The chart can be written to PNG, PDF or SVG only through the command-line renderer, because all of that output logic lives inside it. The chart window in the application needs the same exports, and a second copy of the PDF page setup, the vector-output handling and the error messages would soon drift from the first. The export behaviour should live in one place that both the renderer and the window use. Renderer output and its error texts must stay as they are. The renderer's header comment should also say that SVG is supported, not only PNG and PDF.

Today `ChartRenderer::renderImage` paints the chart into a white RGB32 `QImage` of the requested size. `ChartRenderer::write` picks the format from the lower-cased file suffix. PNG saves that image. PDF sets up a `QPdfWriter` at resolution 96 with a page of the pixel size scaled by 72/96 in points and zero margins. SVG paints onto an `SvgPaintDevice` and saves it. For PDF and SVG it first turns off the active chart's double buffering, so that lines and texts reach the page as vectors and not as one bitmap, and restores the old setting afterwards. Any other suffix gets an error naming the allowed extensions.

None of this depends on the command line. The only reason it sits in `ChartRenderer` is that the renderer was the first caller. The view will need the same exports, and `ChartRenderer` is tied to `RenderOptions`, the database and the fuse look-ups, so it is the wrong thing for the view to depend on. Copying the code into the view would duplicate the subtle parts: the points-per-pixel page size and the double-buffering toggle. I will move the code as it is into a small `ChartExport` unit with `RenderImage` and `Write`. `ChartRenderer::renderImage` and `ChartRenderer::write` stay as thin forwarders, so `run` and any existing callers keep working unchanged. The Qt painting and file includes, and `SvgPaintDevice`, move with the code, leaving the renderer lean.

The details must survive the move exactly. That means the suffix compare is case-insensitive, and both error strings keep their wording, "Cannot write …" and the unknown-output-type message. The double-buffering flag must be restored on the success path as it is now. A failed `painter.begin` on the PDF writer returns before the flag is touched, and that should not change. The header comment on `write` should now list SVG and point to the shared unit. The build files probably need the new source added.

Tests should confirm the forwarders behave as before. A PNG comes out at the requested size, a `.PDF` or `.SVG` suffix in capitals is still accepted, an unknown suffix gives the same message, and the chart's double-buffering setting is unchanged after a vector export.